The link budget and the PFD tool each repeat the same variable indices for the frequency, both dishes and the EIRP. They also each list those rows in order and carry their own copy of the steps that keep those values consistent. Every change to a shared variable has to be made twice, and the two copies can drift apart without anyone noticing. I want the common part described once, in the shared budget. Each tool should then declare only its path and its results, with every row still at its variable's index and writes behaving as before.

Today the shared budget template gives both tools their storage and update helpers, and a SharedVars struct of ready-made rows. The rest is left to each model. CKOTLink and CKOTPFD each spell out an enum running from VarFrequency = 2 through the receive pattern. Each builds a Rows array that interleaves the Shared:: rows with its own path rows and results. Each keeps a Steps table in which the fourteen frequency and antenna entries are identical apart from the class name. Each overrides SetRealVar only to pass that table to SetBudgetVar. SharedVars removes the duplicated row descriptions, but the order, the indices and the steps are still written twice.

The cause is that the base owns none of the indices. So I'll give CKOTBudget an enum of its own. It starts at CKorTableObj<Model>::FirstVar, which I expect is the 2 the models used, but I need to confirm that so the indices don't move. It runs through the transmit side and the EIRP, leaves a gap of PathVarCount (three) at FirstPathVar, continues with the receive side, and ends at FirstResultVar. A model then only writes VarPathLength = FirstPathVar, its next two path variables, and its results from FirstResultVar on. Because the model derives from CKOTBudget<Model>, the old names like CKOTLink::VarRxPeakGain still resolve, so outside code that uses them should keep compiling.

For the rows, I could keep SharedVars and let each model keep listing them, but that leaves the ordering in two places, which is the actual problem. Assembling the table at run time would lose the CoversEveryVar static check. I'll use a constexpr BudgetRows(path, results) that holds the transmit and receive rows locally and splices the four runs together. A function can't return a raw array, so Splice returns a small SplicedRows wrapper. Its member array keeps the length in the type for CoversEveryVar, and each model's Vars() stores the result as a function-local static constexpr so the span it returns stays valid. std::copy in a constant expression needs C++20, which the span usage already suggests we have.

The main risk is a run of the wrong length pushing the receive rows off their indices. I'll guard that three ways. A static_assert checks that the path array has exactly PathVarCount rows. Two more check that the transmit and receive arrays match the gaps in the enum. In each model, a static_assert checks that VarOtherLosses + 1 == VarRxPeakGain, which catches a model that declares too few or too many path variables.

For writes, SetRealVar moves into the base. It keeps the frequency, wavelength, antenna and EIRP steps itself and asks Model::Steps() only for the model's own entries. It still refuses the beamwidths, the patterns, Name and Description as fixed, along with any index the model gives no step for. Entries whose step is nullptr, such as transmit power and other losses, still store the value and recalculate. SetBudgetVar and the two model overrides go away. The header comment should describe the new contract: a model declares Vars() and Steps().

A test should check, for both tools, that each index gives the same row name and unit as before. It should check that writes to frequency, dish size, off-axis angle and EIRP still run their steps. It should check that the model's own variables still do, for example that path length updates the loss and PFD or receive power solves back. Finally, it should check that beamwidths and patterns written through SetRealVar are still refused as fixed.